When the application gets SIGTERM, SIGINT or SIGHUP, it only closes its windows through the message loop. If the user-interface thread is stuck in a long computation or a blocking read, the process never ends. A session logout or Ctrl+C then hangs. After a short grace period, the process should end on its own anyway, remove its pending temporary files, and exit with code 128 plus the signal number.

Right now the handler for the termination signals writes a byte into a socket pair. A socket notifier on the user-interface thread turns that byte into a Qt signal, which closes the main window, and exec() returns 0. This works only if the message loop runs. A busy or blocked thread never reads the byte, so the signal does nothing. In the handler I may only use async-signal-safe calls, and alarm() is one of them. So on the first signal of the run, which I detect with a lock-free compare-and-exchange on an atomic that holds the signal number, I arm alarm() for a fixed delay of four seconds. A SIGALRM handler then calls RemovePendingTemporaryFiles and _exit(128 + that signal). I prefer this to a watchdog thread because it needs no extra thread, and the alarm is tied to the same handler that already exists. I fill the SIGALRM handler's mask so nothing interrupts the cleanup. Whether RemovePendingTemporaryFiles is itself async-signal-safe still needs a look.

An orderly end must cancel the alarm. The destructor calls alarm(0), resets the first-signal record and restores the previous SIGALRM handler. The constructor also resets that record. Later signals must not re-arm the alarm and push the deadline back. The header comment should say the clean end also holds while a modal box, the area builder or the preview is open. A test should check three things: a stuck thread ends with 128+signal, temporary files are gone, and a normal end within the delay still exits 0 with no late SIGALRM.